When the driver taps the traffic-jams button on the settings menu, the interface blocks until the system opener (xdg-open or whatever is configured) decides. If the opener takes time, the UI freezes. The tap should return at once. The "no browser" notice still has to appear when the opener fails, including a failure that comes only after the tap has returned, and it should be logged once. An opener that shows the page, or is still running after its wait, must show no notice. A notice for a page the driver has already left should not appear later.

Today the page calls Core::shellOpen(TrafficAddress) and shows TrafficNotice when it returns false. That boolean can only exist once the opener has ended or its wait has run out, so the tap sits inside that wait. Core::shellOpen is being reshaped to return a handle, a ShellOpening, whose verdict is Pending, Opened or Failed. The page keeps that handle in an optional member. It reads the verdict right after the tap, because a missing opener is known at once. It reads it again on each tick. It drops the handle once the verdict is no longer Pending, and shows the notice only on Failed. Polling from tick fits how the page already redraws. A callback from the reaper thread would put UI work on the wrong thread. Hiding the page resets the handle, so a late failure from a page the driver left never surfaces.

This test file has to follow the new flow, and it needs a case the old one could not express: an opener that ends badly after the tap. I add a "late-opener" script that loops, sleeping, until a "go" file appears beside it, then exits 3. It gets owner permissions along with the failing script. After the tap, the test asks the page for trafficOpening(). For the late opener it expects a handle that is still Pending, and the notice count in the log unchanged.

Then the test writes "go" for every case. Only the late opener is waiting for it, and the others ignore it. If a handle is still held, the test waits on process().exitCode and calls settings->tick(SDL_GetTicks()). The existing assertions then check that the notice is logged exactly once when expected and that the message box behaves as before. The test needs core/Shell.h for the types. The missing-opener case should leave no handle, or a non-pending one, and the pairing of "/bin/true" with no notice still holds.